Several modules carry their own copies of the same small text helpers: truncating a string to a limit, upper-casing a character, comparing names without regard to case, and checking for digits. Each also wraps its allocations in a hand-written try/catch that reports out-of-memory through the assertion panel. The copies drift apart; one truncation helper works in place with an int limit, another returns a copy. The help module should use one shared set of text helpers and one shared way of reporting memory exhaustion, and should keep its user-visible messages, limits and link parsing exactly as they are.

The help code keeps a private cut that truncates a string copy to a size_t limit. It also has its own upper and same_ignoring_case, and it tests digits with an explicit '0' to '9' range in past_global_reference. Each of add_definition and create_link_node wraps a new in a try/catch for std::bad_alloc and calls tcua_assertfail with help_banner, module_name and a fixed number, 182 or 236. The file-panel and open/save modules have their own near-identical versions of the same things. The file-panel version of cut_to even takes a reference and an int. That duplication is the whole problem, and a shared text header is the natural home for it, so I'll include platform/text.h here and drop the local helpers and the <new> include.

Every truncation becomes cut_to with the same limits as before: help_path_max for resolved paths and the current file, help_chapter_max for chapters, help_search_max for the search token, and help_title_max for the heading title. The shared cut_to returns the shortened copy, the way cut did, so the call sites stay one-liners. The digit loop becomes is_digit. I still need to check whether anything left in this file calls same_ignoring_case or upper. If it does, it now has to resolve to the shared header's versions.

For the allocation guards I'll use a shared memory_guarded that takes the banner, the module and a line number, runs a callable, and hands back its result. I prefer this to keeping the local try/catch blocks, because open/save had already grown its own guarded template and the table code repeats the same pattern. One helper removes three variants. The numbers 182 and 236 must not turn into __LINE__. They identify messages in the help system, not positions in this file, and moving code would silently change what the user sees. A short comment above add_definition will say so, because the other modules do pass __LINE__ and someone will be tempted to make this one match.

The lambdas need care. In add_definition, a failed split_definition deletes the entry and returns early. Inside a lambda that return leaves only the lambda, but nothing follows the guard in add_definition, so the effect is the same. Capturing line by value is cheap, since it is a string_view. In create_link_node the guarded call returns the new pointer directly, so the separate nullptr-initialised node variable goes away. The chaining onto end_link stays as it is.

The read result now reports success through an ok() call rather than a plain ok field, presumably because the result type is shared with the save path. That affects open_help_file and load_help_global_file. Any other caller of dos_read_file in the project needs the same edit, and I should look for them.

Tests should pin down behaviour, not structure. split_hypertext_link should still truncate file, chapter and search at their maxima, leave shorter tokens untouched, and fall back to the current chapter when no chapter is given. get_help_info should still cut the title at help_title_max. past_global_reference should still skip an optional minus sign, the digits and a quoted part, and return npos when the closing quote is missing. Under a forced bad_alloc, the assertion should still name help_banner, the module name, and 182 or 236.